Archives can be created only with LZ compression or stored entries, and users have no way to ask for PPM blocks. Let `a --ppm ORDER:MB` force every compressed entry into PPM with those settings, reporting bad values as usage errors rather than exceptions. Reject it together with -m0.

CreateOptions has no way to ask for PPM at all. It carries a level (0 stores, 1..5 compress), solid, comment, stub and time clamp. The PPM encoder exists, but its settings are checked only by CheckPpmSettings, which throws std::invalid_argument. That suits library code, not argument parsing, where a bad value should become a usage message. So I am splitting out PpmSettingsError, which returns an empty string for valid settings and the message otherwise. CheckPpmSettings stays as a thin wrapper that throws that same message.

I am adding std::optional<PpmSettings> ppm to CreateOptions, with a comment saying it is valid by PpmSettingsError. Optional, rather than defaulted settings, so that "not set" stays distinct and the best level can still choose PPM per entry. EntryPacker has to take the optional and pass it along. The archive creation code probably needs a look so it forwards the field to EntryPacker. The add command parses ORDER:MB strictly and rejects trailing junk. A test should pin down that a malformed or out-of-range value, or --ppm together with -m0, gives a usage error.